On the Al-value page, and on the other core-window pages, an error raised while a button, menu action or radio button is being handled is not caught at the handler. It can escape into Qt's event loop and take the whole application down. It should be reported to the user instead, and the application should keep running.

The Al-value page's layout also needs fixing. When the window is taller than needed, the "Input" radio groups grow to absorb the spare height. The note text also ends up in the wrong place in its box. Spare space should go below the controls.

Right now `TAlValuePage` connects `acCalculateAl`'s `triggered` signal straight to `acCalculateAlExecute`, and each radio button's `clicked` signal to a lambda calling `SetInputItem`. Nothing sits between the signal and the handler. If the calculation or the data layer throws, the exception unwinds into Qt's event loop, which Qt does not support. The result is usually termination. The same plain connections exist in `TUeTPage` and `TDataOverviewPage`.

I want one application-level wrapper, `gb::app::Guarded`, declared with the application class. It takes a callable and returns a slot that runs it and reports any exception, probably through the existing reporter. Each handler then gets wrapped at its connect site with a small lambda. The alternative is a try/catch inside every handler body, but that scatters the same boilerplate and is easy to forget on the next handler. Wrapping at the connection keeps the handlers themselves unchanged. Trivial lambdas, such as the one syncing the button's enabled state and the grid navigation `selectRow` calls, can stay as they are.

`BusyCursor` currently lives in `TCoreForm`'s file under `gb::corewin`. The main form needs it too, so I'm moving it to the app layer as `gb::app::BusyCursor` and adding includes in each page. Because it is RAII, the override cursor is restored while an exception unwinds, before the guard reports it. That ordering matters, or the user would be left with a wait cursor behind an error dialog.

For the layout, I'm giving the radio `QGroupBox` in `BuildGroup` a vertical size policy of Maximum, so it never grows past its hint. The group's outer layout gets a trailing stretch so extra height collects below the boxes. In the second box, `mmoNote_` is currently appended with `addWidget`, which puts it after whatever that layout already ends with, probably a stretch. I'll insert it just before the last item instead, so the note sits with the controls and the stretch stays last. I should confirm that the last item of `box2`'s layout really is a stretch.

Tests should pin down three things. A handler that throws, when wrapped, is reported and does not terminate. The cursor override stack is back to empty afterwards. When the page is made taller, the radio group's height stays at its size hint.